The demo's product summary cannot tell the two "kjmvideo" tags apart. The sample configuration has a content tag and an ad tag under that one product, and their pings land in a single row whose tag column lists both indices. The session check therefore cannot confirm that each of the two tags delivered pings. Each kjmvideo tag should get its own row, with its own tag index and totals. The live ping lines should also show the ad-related parameters (ads, ad section, events) so the ad tag's traffic is readable at a glance.

Today `ProductMap::readConfiguration` keeps one list, `tagProducts_`. It is indexed by pid and holds each tag's lowercased `zub_product`. The value is resolved either through the `zub_tagmap.zub_product` table, when the tag gives a short all-digit index, or taken literally when it is a name. `originOf` then collects every pid whose product matches the ping's `prd` and joins them with commas. `totalsByProduct` merges entries on product alone and seeds its rows from `configuredProducts()`. So the kjmvideo content and ad tags, which share a product, collapse into one row with a pid like "a,b". Nothing in the tag data that the code reads today can separate them.

The field that separates them is the cadence. Each tag carries a `zub_cadence`, resolved the same way against `zub_tagmap.zub_cadence`, and pings carry it as `cad`. I'll store a parallel `tagCadences_` vector. Index and name resolution for the two keys differ only in the key name, so I'll fold the existing product logic into one lambda that takes the key, rather than duplicating it. The lambda looks up `tagMap[key]`, treats a missing or non-array table as size zero, and keeps the existing rules. The string stays "?" unless resolution succeeds. Out-of-range or non-string numeric indices stay "?", non-numeric text passes through, and everything is lowercased. Indices of six or more digits still count as out of range, which avoids overflowing `stoul`. Both vectors get one push per tag, so they always have the same length and `tagCadences_[pid]` is safe wherever `tagProducts_[pid]` is.

In `originOf` I narrow within the product match. I still build the full pid list, but I also build a list of pids whose cadence equals the ping's `cad`. If that list is non-empty it wins. Otherwise the function falls back to the old all-pids string, or "-" when nothing matches. Products with a single tag behave exactly as before. A kjmvideo ping with a missing or unexpected cadence still lands in the combined "a,b" row instead of vanishing. The error and session shortcuts stay as they are.

I could keep seeding rows from `configuredProducts()`, but that probe has no cadence. Under the fallback it would yield the combined pid, which is exactly the merged row I want to get rid of. So I'll add `configuredOrigins()`. It probes each configured tag with both its product and its cadence, and keeps the distinct results in tag order. `totalsByProduct` seeds from that and matches entries on product and pid together. If two tags of one product shared a cadence they would still resolve to one combined origin. The distinct check collapses those into one row, which is the honest result. The header comments for the new member and for `totalsByProduct`'s ordering need updating to match.

Elsewhere, the demo's measured-product list has to include kjmvideo so that both its tags are required to deliver. I should check how that check walks the totals, now that one product can own several rows. `kShownParameters` gains "ads", "adsec" and "events" ahead of "c3", so the ad pings are legible in the live output.

Tests should pin down several things. With a configuration of two kjmvideo tags of different cadences, given by index and by name, `configuredOrigins()` returns two origins with single pids in tag order. A ping with `cad` matching one tag maps to that pid alone. A ping with an unknown cadence maps to the comma list. A single-tag product is unaffected. `totalsByProduct` produces separate rows for the two tags and counts bytes into the right one.